When a write to the COM port fails, the program acts as if the bytes went out: nothing is reported and the exchange continues. When opening a port fails after an earlier session in X3.28 mode, the window keeps that mode's labels instead of returning to its after-load state. Typing in the command and query boxes is also unreliable: Enter is not always caught, and the list completes or changes what was typed. Sent text must match exactly what the operator typed.

Today `writeOut` stores the frame in `OutStr` and calls `MSComm1->Output` without looking at the result. A refused write therefore counts as sent. The escape, disconnect and link-opening strings probably go through the same unchecked path. I want `writeOut` to return bool. It should pass the bytes to a shared `writeLine` that checks `Output`. If the port has closed underneath, `writeLine` reports that the line is closed. Otherwise it reports the device name and error text. Callers then stop on false. The "port closed" message now lives inline in `reportWaitFailure`'s PortClosed case. I'm moving it into `reportLineClosed` so a lost line reads the same whether it's found during a write or during a wait. Every caller of `writeOut` has to be checked so it honours the result.

The closed-port state needs its own helper, `showPortClosedView`. It sets SCPI mode and its captions and disables the device buttons. That helper should run on an open failure and also after a loss during an operation. A flag defers it until that operation ends. For the combo boxes, an editable combo is its line edit's focus proxy, so keys arrive at the box and the filter on the line edit alone misses them. I'll install the filter on both the box and its line edit, and remove the completers. Tests should cover open failure after an X3.28 session (SCPI labels, captions, enabled buttons) and typed entries like "s", "*id" and "@" going out unchanged. I'm also adding counters for txtAddr edits and overflows so a link open can tell that an edit happened during its wait.